When the Midi-Mapper plays through FluidSynth's JACK audio driver and the JACK server stops, the application never notices. The mapper port always reports itself alive, so the output stays "open" while it makes no sound, no status notice appears, and nothing reopens it when the server comes back. A real JACK MIDI output port, and Midi In on JACK, already handle this: they close, tell the user the device "was closed; it opens again", and reopen once the server returns. The Midi-Mapper should behave the same way when its sound goes through JACK.

Today TSynthPort wraps a TSynth and forwards Send to it. ServiceAlive simply returns true. OpenMidiMapper takes only the TMidiApi, so TMidiOutput::Open cannot hand the mapper the OnServiceGone callback it already gives to MidiBackend::OpenOutPort. Because of that, the server-loss path that closes and later reopens the output never runs for the mapper, even though the synth's audio depends on the JACK server when FluidSynth uses the "jack" driver.

I want the mapper port to watch the server itself, and only when it actually matters. TSynth exposes AudioDriver(), so the constructor can check it for "jack" and, only then, open a TJackMonitor that calls the owner's callback when the server goes away. ServiceAlive then reports false once the monitor sees the server gone, and stays true when there is no monitor: that covers other drivers and builds without ONDREL_HAVE_JACK, where the callback is simply left unused. I prefer this to teaching TSynth about JACK, because the liveness contract belongs to the TOutPort interface, and reusing the monitor keeps the semantics equal to a JACK port's. The callback runs on JACK's thread, as the header comment for OpenMidiMapper will say, so TMidiOutput must already cope with that from the OpenOutPort case. The monitor member is declared before FSynth, so it is destroyed after the synth. That order probably matters and needs a check against how TJackMonitor tears down.

OpenMidiMapper gains a std::function parameter that defaults to empty, so other callers keep compiling, and the header needs <functional>. TMidiOutput::Open passes OnServiceGone through. The callback is moved into TSynthPort and from there into the monitor.

For the test, I am turning the input-only server-loss case into a data-driven one. One row keeps Midi In alone. A second row opens the Midi-Mapper with Midi In closed, stops the server, and expects LostOutput to name the mapper caption. It checks that the notice text appears, that a keyboard note with nowhere to go does no harm, and that after a restart the mapper reopens under the same name. Reopening rebuilds a synth, so I give it a longer timeout.